A department can close its day, yet the bag desk still writes receipts, hand-outs and take-backs dated on that day. The desk should refuse any action on a day the acting department has closed, write nothing, and say which day and who closed it.

Right now Desk::act opens the transaction and goes straight to readBag and then the action switch. Nothing checks whether the department's day is closed, so figures can change after the department has balanced its books. I want a check at the front of the chain, dayOpen(w) && readBag(w), so a refusal happens before anything is read or written and the rollback covers it. The day is w.now.date() at w.dept->caption, the department doing the action. For a transfer that is the sender when passing on and the receiver when receiving.

A closed day gets a new DeskOutcome::Result::DayClosed, and the message goes through notSaved with ClosedDays::refusal. If reading the closed days fails, the result is Failed. CastingDesk, contract import and saveProcess need the same guard. Tests should pin that a closed day refuses with nothing written and that a failed read is Failed, not DayClosed.